Several store loaders repeat the same rule: a store file that does not exist yet holds nothing and reads as empty, while any other open failure is reported. This handling is copied at each call site. It should live in one place so every store file treats a never-written file the same way.

Today LoadReportsFrom calls MappedFile::Open. On failure it checks whether system_code is ENOENT, and if so returns an empty vector of StatusReport; any other error goes back to the caller. BoxFile::Open and SentFileView::Open use the same pattern, returning a default MappedFile on ENOENT. The rule "missing means empty" is part of what a store file is, so I am moving it next to Open as an OpenOrEmpty helper. A missing file then becomes a default MappedFile, which is an empty view. I am not changing Open itself, because its comment promises that a missing file is reported with ENOENT, and other callers may rely on that.

For LoadReportsFrom, an empty view means bytes.size() is zero, so from clamps to zero and ReportsIn gets an empty slice. That should still give an empty vector, but I need to confirm ReportsIn handles empty input. The header now needs <cerrno>, and the two other store files can drop that include. Tests should cover four cases: a missing file gives no reports, an empty file behaves the same, an open error other than ENOENT still reaches the caller, and a nonzero first on a missing file does not fail.